Reading a large /proc file through StdFileSystem's FileReader can come back incomplete. Such files report size 0, and the kernel hands out about one page per read, which is less than a large caller buffer asks for. The reader should keep going until the real end of file, whatever the reported size or buffer size. Otherwise callers silently get truncated contents.

ReadsEveryByteThereIs reads a big regular file and /proc/version through a lambda with a fixed 1000-byte char array. That covers partial reads and a file shrunk mid-read, but it never hits the case where the buffer is larger than what one read() returns. A 1000-byte room is under a page, and /proc/version is tiny. So if the reader treats a short read as end of file, or trusts a size of 0, these tests would not catch it. /proc/kallsyms is many pages long and reports size 0, so it is the case I want to cover. The reader should loop until read() actually returns 0, probably a change in the reader itself.

In the test I am making the room a parameter and backing it with a std::vector<char>, so a 1 MiB buffer doesn't sit on the stack. I'm passing the buffer straight to Read, so I still need to check that the Read signature accepts it, probably as a span. The bound check becomes EXPECT_LE(got, room). kallsyms may be missing, so I guard on fs::exists. Its contents may be partly hidden, but its length should still be large. The test should pin that reading it with a 1 << 20 room yields more than 1 << 16 bytes. The existing call with cutAt 5000 still expects big.substr(0, 5500).